There are two functions that walk a mesh's half-edges to build per-half-edge rotation data: build_half_edges_rot and build_half_edges_turns. They each carry their own full copy of the same loop. That copy includes the parallel pass over faced half-edges, the lookup of end turns, the count of missing alignments, the second pass that copies data onto border half-edges from their twin, and the error message with its return code. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one walk shared by both functions, with no change in what either one produces or reports.

Today build_half_edges_rot and build_half_edges_turns both check the size of duv and then size their output. After that they run the same OpenMP loop over every half-edge. A half-edge whose halfedge_face is NONE is skipped. For the rest, end_turns is called with the source vertex (target[h ^ 1]), the target vertex and the face, which yields ka and kb. A failed lookup adds to a missing counter through a reduction. Then a serial pass fills each border half-edge from its twin h ^ 1. If any were missing, both print the same "build half edges rot" error line and return msc_rot_code::no_alignment. The only real difference is what each does with ka and kb and how it copies a border entry. The rot version writes a 16-double transition block. The turns version stores ka % 4 and kb % 4 together with cal_psi of the offset.

The duplication is the whole problem. Both functions hold the same traversal, the same border rule and the same error reporting. Nothing makes them agree other than care.

I'll pull the walk into a function template in an anonymous namespace, each_half_edge_turns. It takes the mesh, vf_ref, a put callback (h, ka, kb) and a copy callback (h). Passing lambdas as template parameters keeps the per-half-edge call inlinable inside the parallel loop. A std::function would put an indirect call in the hot path, and I don't want that. A shared helper that returns ka and kb arrays would mean an extra allocation and a second pass, so I'm not doing that either. The size checks and the output sizing stay in each caller. They differ in shape (out.resize(16, nh) versus out.assign), and they must run before the walk begins. The helper goes just after cal_half_edges_rot so that both callers can see it.

Some details need care. put runs on the OpenMP threads, so each lambda may write only to slot h of its output. The transition call writes to T + 16 * h, and the turns lambda writes to out[h], so both satisfy that. The loop index is int64_t, so I cast it to size_t before calling put. The copy pass has to stay serial and in order after the parallel loop, because it reads the twin's entry, and that entry is only filled once the faced half-edges are done. If both h and h ^ 1 had no face, copy would just read the default or resized contents. That is the same as what happens now, and I'm not changing it here. When end_turns fails, put is not called for that half-edge. Its slot keeps its initial contents, again as it does today. The error text keeps saying "build half edges rot" for both callers, exactly as before.

Nothing else in the file should need to change. The two public signatures stay the same, so callers are unaffected. The comment about only the turns modulo 4 entering align_rot moves into the turns lambda. I'll add a short comment on the helper saying which calls run on the threads and when put is skipped.

A test should build a small mesh with boundary half-edges and run both functions. It should check that a border half-edge's data equals its twin's: all 16 transition entries for rot, and ka, kb and p for turns. For the faced half-edges, it should check the values against a direct call to transition or cal_psi. It should also remove a vf_ref entry and confirm that both functions still return no_alignment, and that the counted number of half-edges is unchanged.